The C++ sources do not follow one layout. Some short functions, constructors and case labels sit on one line, some continuation lines are wrapped or indented differently from the rest, and some lines run past the width. Please bring everything to one consistent style so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file, `quoted` has its whole body on one line, while its neighbours, such as `wrongType`, put the brace and body on their own lines. In `parseJsonValue`, the `JsonDecodeError` message is broken after `parseErrorText(error.error)`, and the second line starts with the " à l'octet " piece. Other files have the same mix: one-line constructors and `case` bodies, continuation `+` lines not aligned with their expression, and over-long calls such as `adaptedForText`. The cause is probably that the code has been formatted by hand instead of by one shared formatter configuration.

I am only moving whitespace and line breaks, so the French message text, the `offset` computation and the throw stay exactly the same. I am not renaming or restructuring anything, because that would mix real changes into a layout pass. The check is that the code compiles and the existing tests, the golden JSON comparisons included, still pass unchanged. The decode error messages should be checked too, so their French text comes out byte for byte the same.